When the mesh line routine is called with index, parameter and value outputs that have never held any storage, it currently copies the freshly built chain results into them element by element, even though those local results are released right afterwards. Fresh, empty outputs should instead simply take over the result storage, avoiding a needless allocation and copy. Outputs that already hold data or reserved storage must keep today's append behaviour.

Right now mesh_line_checked builds chain, chain_params and chain_values locally. It then appends them with append_values for the indices and params, and F::append for the values. If any append fails, it rolls back: new_indices is resized to its earlier size, new_params is cleared and F::truncate trims the values. For the common first call, where the outputs are default-constructed, this is pure waste, because the locals die at the end of the function. I want a small helper, overloaded for dense1D<T> and dense2D<double>, that assigns the result when the output has no buffer and is empty, and otherwise falls back to append_values or append_columns.

Checking buffer() as well as emptiness matters. A caller that reserved capacity keeps its own storage and still gets an append. I'm assuming plain assignment takes over or shares the storage and cannot fail, which fits a noexcept helper; that still needs a look in the container code. The value overload replaces F::append, so every F's value type must be one of these two containers, and that needs checking too. The rollback still works: a handed-over output had size zero before, so resizing or truncating back to zero is correct, and new_params is cleared as before. Tests should cover a first call into empty outputs, a second call that appends, an empty output with reserved storage, and a failure that triggers the rollback.